Opening a project currently reads the whole window tree twice: once into a throwaway copy, only to find out whether sub-windows nest deeper than the reader accepts, and then again into the real project. For a large project this doubles the time and memory an open takes. I want the "is this too deep?" answer given without building any project. It must agree exactly with the real read, for example 255 levels of sub-windows accepted and 256 refused, wherever the deep branch sits. The open project must still stay untouched when a file is refused.

Today `ZR_ReadProjectDocument` finds the project element and then calls `ReadProject` on a scratch `CZR_VistrobeDataList`. It does this only to learn whether the tree is too deep, and returns `kTooDeep` if that read fails. Only after that does it read the same element into `project`. Every window, title, mask and extra file is parsed and allocated twice. `OpenProject` also keeps its `CZR_XmlReader` alive through the rest of the function, so the file's bytes and tree probably still take memory while the panes fill.

Reading into the scratch copy and then swapping it into `project` would avoid the second read. But then the open project and the new one would exist at once, next to the XML tree. I would rather add a static check on the list that walks only the `vistrobe` children of the element and asks each window whether its nesting fits. That needs a matching per-window check on `CZR_VistrobeData` that follows `sub_data`/`vistrobe` exactly as the window read does. It counts depth only along that path. `ZR_ReadProjectDocument` then calls the check in place of the scratch read. I also want a small helper that loads the file and reads the document, so the reader goes out of scope before the panes fill. That lets `CZR_MainDialog::ReadProject` go.

The edge cases are where the check could drift from the read. A deep chain under the second sub-window, or in a second main window, must be refused, so the walk cannot stop after the first child. Deep nesting under another element such as `more_files`, or under an element that is not a window, must be accepted, because the read never descends there. `sub_data` nested in `sub_data` with no window between them adds no window depth. Wide lists of empty windows with whitespace must also pass.

The test should run each of these shapes through both the check and a real read of the same element, and expect the same answer from both. It should include 255 levels below a window, which fits, and 256, which does not. The check takes no project, so it cannot read anything into one. The test file needs the XML reader header to load the element and hand its root to the check.